Writing a row through a recordset is slower than it needs to be. The INSERT and UPDATE texts are already cached per set of fields, but the cached text is a plain string. So every write hashes the full SQL again when the statement is looked up in the connection's store of prepared statements, and again when it is handed back. A slip's row has about two hundred fields, and its texts run to around a thousand characters. Writes should reuse the hash that was already worked out, with no change in behaviour.

Right now FieldIndex::writeText keys its writeTexts_ cache on the kind and the field places, and stores a QString made by Recordset::insertText or updateText. Recordset::writtenValues takes that QString and builds a Statement from it. A StatementText type already exists that carries the SQL together with its qHash, computed once, and it hashes and compares through that stored value. The write path just never keeps one. Each Statement built from a QString has to make its own StatementText, which means hashing about a thousand characters on every write. That work is paid at the store lookup on start and again on return.

My plan is to make the cache hold StatementText values, so the hash is computed once, when the text is first built. insertText, updateText and writeText will return const StatementText&. writtenValues will take that type. Statement gets a constructor that takes a StatementText and copies it straight into text_ before prepare() and bind(). This avoids going through the QString path, which would hash the SQL again.

There are knock-on changes. QHash::operator[] needs a default-constructible value, so StatementText needs a default constructor. The struct also has to be declared before FieldIndex in the header, and the recordset header needs a forward declaration. The empty-slot test becomes text.sql.isEmpty(). The cache is cleared on a table change or at kMaxIdleStatements, and that logic stays the same. A test should check that repeated inserts and updates with the same field set still return correct RETURNING values. It should also check that a statement taken from the store and given back is found again on the next write.